The simulation tick loop finds the passers-by only through a hook slot that navigation has to fill at install time. If that slot is empty, walkers silently stop moving. The game step should update the passers-by itself on every realtime tick, with no install step needed, and tests should still be able to substitute their own walker callback.

Right now RunSimulationTicks calls StepHooks.updateWalkers on each tick, but only in PHASE_REALTIME and only when the pointer is set. The only thing outside the tests that sets it is InstallNavigation, which installs a lambda forwarding to DynamicCharacters.Update. That makes the game step depend on install order. A fresh GameStepHooks has a null slot, so the walkers do nothing. Keeping a hook is unnecessary here, because the caller is the game step, which can call navigation directly. My plan is to remove updateWalkers from GameStepHooks and give RunSimulationTicks a walkers parameter that defaults to UpdateDynamicCharacters, in the same way the recorder parameter defaults to RecordCharacterActions. The default means production code calls straight through, and a test can pass its own function pointer.

Several other things follow from this. InstallNavigation becomes empty. The slot list must drop the updateWalkers entry. The passers-by test must no longer install navigation or assert that the hook is set. The header now includes DynamicCharacters.h, and I should probably check that this does not create an include cycle. In the SimulationTicks fixture, I stop assigning the hook and pass Walkers explicitly to each RunSimulationTicks call, including LoopEndsEarly. The tests should confirm that walkers still run only in PHASE_REALTIME, after the recorder, and that the loop still ends early on the first run when the recorder returns true.